The test for "a bookmark whose link was given up" is written out by hand in three places: the content-index gate in prepare, matchBookmark, and lostLinkTargets. The copies already differ in form and could drift apart, so the index could go unbuilt when a lookup needs it. All three should share one definition.

Today lostLinkTargets loops over context.analysis.links by position. It skips a link when it has a desired index or when analysis.resolved at that position is not WorkingTree::none. Then it separately requires record.chromeURL and record.chromeDateAdded. prepare repeats the resolved-plus-chromeURL check to decide whether to build bookmarksByContent. matchBookmark does it a third way, through resolvedNode(child). If one copy changes and the others don't, a lookup could run with no index behind it, or the index could be built for nothing. I'll put the predicate on LinkAnalysis as lostBookmark(link). It takes the link's position from its address in links, so callers can pass a reference and use range-for or std::any_of.

In lostLinkTargets the chromeURL check moves into the predicate. Only chromeDateAdded stays as its own guard. *record.chromeURL is still dereferenced safely because the predicate checks has_value. The address arithmetic is only valid for links that live in analysis.links, which holds for every current caller. Tests should pin that the set of lost links is the same as before. They should also check that a lost link with no URL or no date added is skipped, and that no content index is built when no link is lost.